Creating or filling a texture or buffer while a draw is being set up can quietly break that draw. A texture upload binds on whatever unit happens to be active and leaves the wrong texture there, and a buffer upload can change buffer bindings that the device thinks are still in place. The vector-graphics context also binds sampler objects behind the device's back. There is no way to start an indexed draw partway into the index buffer. I want uploads that leave a draw's bindings intact, and all texture-unit and sampler work to go through the device.

Today the device calls glActiveTexture only in setSampler and keeps no record of which unit is active. A texture creation or upload binds on that unit. So when Texture2D::create runs after setSampler(2, …), it binds and then unbinds on unit 2, and the texture the draw expects there is gone. The VG context calls sampler->bind and glBindSampler directly in bindPaintSampler and unbindPaintSamplers, bypassing the device. Buffer fills have no device entry point at all. drawElements always starts at index zero, which suits a batcher that refills one buffer but not one that appends into it.

My plan is to route every glActiveTexture through a single private activateTextureUnit that stores activeTextureUnit_, and to call it in initiate so the stored value starts true. With that in place, the device can bind a texture for upload without recording it, then restore the texture recorded for the active unit, found through textureBindings_, or unbind if nothing is recorded there. This avoids querying GL for the current binding. I also want clearSampler, which unbinds a unit and drops its record so a later restore leaves that unit empty. When no record exists, clearSampler falls back to unbinding the 2-D target. For sampler objects I add setSamplerObject, which binds a sampler or, given null, unbinds one. It records nothing, because programs already unbind their own samplers when they are released.

For buffers, uploadBuffer forwards to BufferObject::store, which I expect works by the buffer's name so that no binding changes, even for a buffer that has never been bound. I still need to check that store never binds anything. drawElements gains a firstIndex measured in units of the bound index size, which probably means a byte offset of firstIndex times indexSize_. releaseProgram takes the operation label because its error checks are currently always labelled setProgram, and other callers probably release programs too. On the context side, the uploader receives the device in initiate and loses it in terminate, the batcher's upload takes the device, and paint-sampler binding goes through setSamplerObject.

The tests need to pin down several things. After binding color on units 1 and 2, activeTextureUnit reports 2. Creating a texture and then doing an upload-and-restore leaves color bound on unit 2. After clearSampler(2), unit 2 is empty and stays empty through another upload-and-restore, while unit 1 still holds color. For buffers, uploading into a fresh buffer sets its size, the data reads back unchanged, GL_ARRAY_BUFFER_BINDING still names the bound vertex buffer, and no GL error is raised.